The main window does too much at once. It holds the serial port, the session state, the live and file sessions and the quit timer. It also acts as the session's host for both pages and playback, and it lays out the footer itself. So the session logic cannot be built or tested without the window, and tests have to wire the parts together by hand. I want the window to be a thin shell over a self-contained session and a separate footer. Two user features are also needed: opening a recording named on the command line, and exporting the played recording as CSV from the footer's context menu.

Today TGlForm inherits SessionHost and FileHost and owns everything the session needs: a SessionState, a TComm32 configured in the constructor (COM1, a stored baud rate of 8200, no flow control), a LinkSession, a FileSession and a SystemTicks. It counts nested session loops in running_. While quitting it starts quitTimer_, which calls InterruptWait every QuitPollMs. It implements every progress-bar and file-name callback directly and builds the footer, shortcuts and each page in a series of Create and SetUp methods. It also exposes State, ComPort, Link, Files and SessionRunning publicly, because tests and pages reach into it. The session and its tests are therefore tied to a QWidget, and the fixtures have to assemble state, comm, link and file session in the right order by hand.

I want the session to be one owned object, Session, built from a SessionHost, a presenter, and optional footer and chooser pointers. It owns the state, the port, the link and the file session, and it runs the guarded loop itself through RunLoop and LoopRunning. FileHost splits into PlaybackFooter, which covers the progress bar, labels and the port closed by playback, and FileChooser, which covers the open and save dialogs. The footer becomes its own frame, TPanelFoother, which implements PlaybackFooter and emits Start, Stop and Exit signals. The pages as the session sees them go into a WindowHost member that takes the dialogs and the window. The window then keeps only creation and connection (CreatePages, ConnectSetupPage, ConnectFooter, StartUp), page switching, and the quit rule. I could keep the window as the host and only move the footer out, but then tests would still need a window to get a session, and that is exactly the coupling I want gone.

The quit rule deserves care. RunSession now calls session_->RunLoop and then closes the window only when quitting_ is set and no loop is still running. With nested loops, for example Start running while the ECU reset also loops, only the outermost return closes the window. The interrupting of waits that quitTimer_ used to do probably moves behind the session, and I need to check that Exit still ends a running wait promptly. Member order matters too. session_ is declared after ui_ so that it is destroyed before the footer it refers to. The old destructor closed the port explicitly, so I need to make sure the session still closes the port on destruction.

The port defaults stop being hard-coded on TComm32. The setup page's first port item (COM1) and first baud-rate item (the link's rate) are chosen at start-up instead, which should give the same connection as before. Enter and Esc become window-wide keys through WindowKeys, and the footer binds them to Start and Stop.

For the new features, OpenRecording takes a path from outside the window and behaves as if the user had picked the file-reading mode and pressed "Открыть". A failure shows the same box the button would show, so the command-line path and the button do not drift apart. ExportCsvTriggered serves the footer's context menu. PlaybackControls, owned by the window, lets the bar seek during playback.

The test fixtures change with this. FakeHost now implements SessionHost, PlaybackFooter and FileChooser, and it holds a reference to the Session. It is declared before the Session so that it can be passed in, which is fine only because nothing on it is called during construction. The fuzz checking host changes in the same way. Tests should pin down several things: that quitting during a nested loop closes the window only after the outermost loop returns, that a failed OpenRecording shows the button's box, that Enter and Esc reach Start and Stop wherever the focus is, and that a session built from the fixture drives playback and progress exactly as it did through the window.